Column headers above the fixed-font result and award lists do not line up with the columns beneath them. In some windows the header is bold or in a different font, and the width comes from the '0' glyph. Every header title should sit exactly over the column it names in the list's first row, in the list's own font.

Today each window builds its header by hand. It picks a font for the header: bold fixed in the search window, the list font in the award-list window, and none in the contacted list, so that one keeps the proportional font. It then calls setColonnes with the advance of '0' and a margin from OutilsDiplomes::margeTexte. Since the header font differs from the list font and the widths come from one glyph, the titles drift off their columns. The margin formula also lives in OutilsDiplomes, away from the widget that needs it.

I want the header to align itself to a given list. It takes the list's font and the advance of a space in that font, and it gets its margin from a static margeTexte that I move into the widget. OutilsDiplomes::margeTexte then just forwards to it, so largeurLignes keeps working. The three windows drop their own font and metric code and call the new method, and they no longer need QFontMetricsF. A test helper should check that each header position equals the item text origin plus the advance of the row text up to that column, and that the header font equals the list font.